The checks that decide whether a ctypes foreign function may be called directly read ctypes' names (its function base, CDLL, the cdecl flag) at the call. If code later puts other objects under those names, the checks compare against the wrong objects. They should use ctypes' own types, taken once at module load.

Today cdecl_function imports ctypes on each call and compares the function's base with whatever ctypes_function_base returns at that moment. plain_handle likewise reads ctypes.CDLL at the call. So a patched ctypes module changes what counts as a trusted function, and each check also pays for an import. The step resolver already compares against st.fx.cfuncptr_type, but it keeps its own copy of the cdecl flag in State. I plan to put the class check in one shared helper, own_function_class, taking the Facility. It tests that tp_base is the cached function base and that tp_call is that base's own. cdecl_function then compares the class's flags with fx.cdecl_flag.

With that, State::cdecl_flag and its initialisation go away, and so does the include they needed. The accessors in ctypes_internals.hpp stay. Their comment should say they are read once, when a module is initialised, because later code may rebind those names. Trust will no longer carry a library pointer. The libraries that count will be those the twin runtime loaded itself, so library_of and plain_handle can go too. A test should rebind ctypes._CFuncPtr or CDLL after import and check that a genuine function is still trusted and that an impostor is not.